The test that floods a forward toward a target that never answers only ever sets up all of its flooded forwards before the first flood starts. It never covers forwards that arrive one at a time while others are already busy. In that case each new forward sees fewer neighbours than will exist later. What the forwards take together could then pass the server's channel count, and the server would drop the whole SSH connection. I want that pattern covered at fifty forwards under a 1024-descriptor limit. I also want the report to show how many of the server's connects toward the target stay pending, and a lost connection to fail only its own row with the client's error.

Today every row of AForwardToATargetThatNeverAnswersLocksNoOtherForward does its setup in one order. It opens all of its flooded forwards toward the unanswering port, then the echo forward, then applies the descriptor limit if the row has one. Only after that do the floods run one after another. Throughout, requests go through the echo forward along with stop commands, and the test times them. So every flooded forward already sees every other one from the start, and whatever share of channels the client gives each forward is based on the final count. The row with sixty forwards under 700 descriptors checks the case where a share rounds to none. No row checks forwards arriving over time.

That missing case is the one I worry about. A forward added early sees few others and may take a large share. Later forwards each take theirs against a count that is still growing. If the early shares are never cut back, their sum can pass the number of channels the SSH server allows, and the server then ends the connection. I want a row that adds each flooded forward only when its flood is about to begin: fifty times, 400 resetting clients each, under a limit of 1024. The row's flag stops the setup loop from opening any flooded forward up front. The flood loop then takes a port either from a fresh forwardTo call, with the same 1000 + i id, or from the list built earlier. I keep one loop for both modes rather than a second copy, so the timing and asking logic stays identical.

To see what the server is really holding, I count its connects toward the unanswering port that are still in SYN-SENT. Each of them holds a channel. I read /proc/net/tcp, skip the header, and take the slot, local, remote and state fields. I match state "02" and parse the remote port as hex. I sample this after each ask during a flood and keep the maximum for the report line. This only reads IPv4 sockets from that table, so if the target ever listens on IPv6 the count would read zero; that is worth a look. A remote field without a colon is skipped rather than parsed. The number is reported, not asserted, because the host's SYN retry timing makes an exact bound fragile. The assertions stay as they are: everything answered, nothing slower than 2 s, both during and after.

A lost SSH connection is the failure this row is built to catch. Today that would probably come out of forwardTo or receiveReply as an exception and abort the whole test body, losing both the later rows and the context. I wrap each row's body in a try block and turn a std::runtime_error into ADD_FAILURE with its message. That keeps the scoped trace, and the loop moves on to the next row. This assumes the client signals a lost connection with runtime_error or a subclass of it, which I should confirm.

The client, the descriptor limit, the echo forward and the final added forward all move inside the try unchanged. The report line gains the peak count of pending connects. The rest of the test, and the code that splits channels among forwards, are not touched here. If that split does let early shares pile up, this new row should fail, and it should fail with the client's own error rather than a crash.

The test therefore has to pin three things. After fifty forwards arrive in turn under 1024 descriptors, the SSH connection must still be alive. Requests and commands through the other forward must still be answered within 2 s, both during the floods and after. A forward added at the end must still work.